The "Ochrona danych" window has two gaps. Archiving gives no sign of progress and cannot be stopped, and a stopped run must not leave a half-written archive or a register row behind. The archives made when a client is deleted from the register are also invisible here, so a deleted client's files cannot be brought back from the window. I want these client archives listed apart from the regular ones, with an "Odtwórz klienta" button to restore from them. If a new client with the same number already has files, those files must be archived first so nothing is lost.

Today the window has one tree, `lista`, for the verified archives recorded in the register, and the buttons Wybierz, Archiwizuj, Odtworz and Zamknij. The window tests cover choosing a folder, archiving, a failed restore that keeps its safety archive, and refusing damaged archives. Archiving runs to the end once it starts. The archiving core is gaining a progress callback that receives a `Krok` (stage, done, total, file name) and can return false. When it does, the core throws `Przerwano`. For archiving, the message is "Archiwizację przerwano; archiwum nie zostało zapisane." and nothing is left in the destination. `Odtworz` takes the same callback, and a stopped restore reports the names of the files it has already written.

The window needs to connect that callback to a progress dialog named `postep` and treat its cancel button as the false return. I am keeping the work in the existing call and answering the cancel from inside the callback, not moving archiving to a worker thread. The core is already written around a callback, and the seams and fake dialogs the tests use assume everything happens on one thread. A thread would add locking around the register and the seams for no real gain.

Stopping needs to be tested without relying on timing. The plan is to put a named pipe, `a-potok`, in the data root and cancel at the moment progress names that file. That makes the stop deterministic. The helpers `MakePipe` and `CancelAtPipe` still need a look in the fake-seams support to confirm they do exactly that. After the stop, the test checks six things: the `clicked` flag passed to `CancelAtPipe` is set; the destination folder is empty, counting hidden entries so a leftover temporary file would fail it; the archives register has no rows; `lista` is empty; exactly one message was shown, with that exact text; and the `postep` dialog no longer exists as a child of the window.

Client archives get their own tree, `listaKlientow`, and not a place in `lista`. A regular restore replaces all the data. A client archive holds one client's files, so treating it as a regular archive would be wrong. Its columns are the date, then the client number in column 2 and the file name in column 3. The window keeps the list in `m_clientArchives` with the newest first. `OdtworzKlientaZ` does the real work and returns the text to show, so the button handler stays thin.

The hard case is a new client reusing the number. In the test, client 005 is archived as mirtal-2026-12-09-1015-klient-005.zip. After that, 005_2007.eks is written and 005_2006.prz is removed. The restore must first archive the present files as mirtal-2026-12-10-1530-klient-005.zip, warn the user with a message containing "Klient 005 ma teraz swoje pliki", and only then bring back the archived files. The final message gives the archive name, the count of 9 files, the instruction to enter the client again on the list of clients, and the safety archive name. A stopped client restore should report what it had restored, using the names carried by `Przerwano`.

The client test also pins down that a regular archive made in between goes only to `lista`, and that "Odtwórz klienta" is enabled while a client archive is listed. After the restore, every file from the pre-change snapshot must match byte for byte, except the register's `Admini/data_` files. The safety archive must hold 8 files, the client list must grow to 2 rows, and the restores register must have exactly one row: the source file name, 9 files, and the safety archive name as the note.